In the engine health dialog, the State column is the last column, after Last failure. On a normal-width window it ends up off to the right or squeezed, so users can't see at a glance whether an engine is resting. The state should sit right next to the engine name, and the dialog should be wide enough to show all the columns.

Today the dialog builds its QTreeWidget with header labels ordered Engine, Runs, OK, Blocked, Errors, Layout changed, Median ms, 90% ms, Median results, Last failure, State. It opens at 900 by 420. The TColumn enum in the header matches that order, with colState just before colCount. Each label's position has to match the enum value the row-filling code uses. So moving State means two edits together: in the enum, colState goes right after colEngine, and in the label list, "State" goes second. Moving only one would put values under the wrong headings. I'll also widen the initial size to 1000 so the extra column near the left doesn't push the tail columns out of sight.

Sorting by colEngine still works because colEngine stays at 0. I still need to check any code that writes cells by raw index instead of the enum names, and any saved header state that would restore the old order. A test should confirm that header column colState reads "State" and that a resting engine shows its state in that column. The CLI engine test fixture now gets its own XDG_STATE_HOME directory. That way the rest state left by one test can't leak into the next, and an engine put to rest earlier gets asked again.